Right now a user can add a custom risk rule from the "riskCustom" command before logging in. That rule belongs to no login, and at the next login it is merged into whichever user signs in first. A rule one trader sets up while logged out can therefore end up in another user's stored list. Adding a rule should need a logged-in user. When nobody is logged in, the command should tell the user "Not logged in" and add nothing. Rules added after login should still be judged against that user's accounts and survive a restart.

Today the "riskCustom" menu command opens the custom rule dialog whether or not anyone is logged in. The pane's GetLoginName() is empty before login, yet the flow test ARuleAddedBeforeTheFirstLoginJoinsItsRulesAndSurvivesARestart scripts a rule, adds it, and sees the model count go to 1. After demo logs in the count goes to 2, and the rules are stored under "demo". So a logged-out rule is quietly adopted by the next login. That is the behaviour I want to stop. Rules are per login and get stored under the login name, and a rule made with no owner has no right place to go.

The fix I want is for the add path to check for a login first. With none, it shows a message box reading "Not logged in" and returns before opening RiskParamsCustomDlg. I prefer this to keeping a pending rule and handing it over at login. Handing it over is the very behaviour that causes the trouble, and refusing is easier to explain to the user. I could also disable the menu item while logged out, but the message makes the refusal visible, and the tests can check it through the dialog recorder. I probably need to look at how the pane knows a login exists. In the unit fixture it looks like the presence of a user_LoginInfo row in m_db, and in the flow test it is the login name getting set.

In the unit test AddEditAndDeleteActOnlyOnOkAndOnExactlyOneSelectedRow, the first add happens with no login. So I first send the command logged out and expect the last recorded dialog message to be "Not logged in". Then I insert a user_LoginInfo with userId 1001 into m_user_LoginInfo_table. After that the existing cancel/OK checks run unchanged, and the count of RiskParamsCustomDlg seen stays 1 after the cancelled add.

The flow test gets renamed to NoRuleIsAddedLoggedOutAndALoginsRulesSurviveARestart. Logged out, the command shows "Not logged in" and leaves the model at 0. After demo logs in, I script the rule and send the command again. The expected total of 2 comes from the rule loaded at login plus the new one, with types 'D' then 'C'. Because the rule is now added after login, its flag may not be judged in the same instant. Before, the judgement happened while the accounts were merging at login. Now the judgement probably happens once account data arrives, so I pump until the new rule's m_riskFlag becomes "YesRisk" instead of checking it right away. The earlier rule should stay "NoRisk".

The stored file should still list only "demo" under RiskCustoms, and the restart part should bring both rules back. An edge case is a logout followed by an add, which must also be refused. Whether the check works off the current login state or only off the first login still needs a look. Edit and delete act on rules already in the list, so they probably don't need the same check.